The camera table can only grow or shrink at its end. When an Object is added or deleted in the directory, its cameras have to be inserted or removed in the middle of the 1..20 numbering. Cameras 1..CameraCount must stay contiguous, and each camera's number must match its slot.

Right now CameraTable only has CreateNext, FreeAll and FreeLast. TCameraInfo::Number is const and set at creation, so a camera can never change its slot. For the Objects directory I need to insert cameras at any position and remove any camera. So Number becomes a plain int that only the table rewrites, and its comment says so. Inserting reuses CreateNext, so the new camera reads the CameraCount + 1 section like every new camera does. Then I rotate it down into place and renumber the slots from `number` on. Rebuilding the whole table from scratch would free and recreate cameras that did not change.

For removal I first take the camera out of its slot. Next I shift the later cameras down, renumber them and decrement count_, and only then free it. That way its destructor sees a table that is already closed. Appending at CameraCount + 1 has to work as a degenerate insert. An out-of-range insert should throw. Removing a bad number does nothing. Tests should check the Number values after a middle insert and a middle removal, and the count the destructor sees.